Decks that use ngspice's capacitoric and inductoric XSPICE code models cannot run here today; the model table offers no entry for either name. They should be accepted with a required value (c or l) and an optional initial condition ic defaulting to 0. Transient runs should match ngspice-39 from those initial conditions, with or without UIC. The small-signal response should be the element's impedance.

The code-model table lists table2d, table3d, memristor and sidiode with their ports and parameters. It marks "capacitor" and "inductor" as refused and has no entry for capacitoric or inductoric, so neither model can be instantiated. Each needs one InOut port. The capacitor's port is of type Hd, sensing current and driving voltage, and the inductor's is of type Gd, sensing voltage and driving current. Each takes a required value through given("c") or given("l") and real("ic", 0). I keep the same layout in both parameter lists so one storage behaviour can serve both models. It looks up indices with parameterof on "capacitoric" and uses a static_assert to confirm the inductor's indices match.

At an operating point, or at time zero, each model outputs ic as a source. During the transient it integrates input/value. In AC it gives 1/(jωvalue). For the inductor that departs from the reference, which uses jωl as a conductance. One test should run a pulse deck against ngspice-39's time points, both with and without uic. Another should check the AC magnitude behind a 1k resistor at 1 kHz for each element.